The tests can only check a stage's step tables by actually running them. Running them fires the real calls and counter blocks, with all their side effects. We need a way to ask what RunSteps would do right now, in order, without doing any of it. That means each call it would make and each counter block it would run. Then tests can pin down the stage 1–3 scripts' behaviour frame by frame.

RunSteps walks the steps and skips any whose `when` does not hold. A Calls step fires every non-null call through CallAll. A Window step does the same only when InWindow says the position is strictly between lo and hi. A Block step hands its block to RunCounterBlock. The choosing and the doing are tangled in one switch. A separate dry-run function written beside it would have to repeat the Holds check, the window test and the null skip, and the two copies could drift apart. So I'll pull the walking out into a template, Walk, that takes one callback for each call and one for each block. RunSteps then passes a lambda that invokes the call, plus RunCounterBlock. Plan passes lambdas that record a Planned entry: the call with a null block, or a null call with the block's address. CallAll has no other users once this is done, so it goes.

Order has to stay the same: the calls in array order within a step, and the steps in sequence, with null calls dropped and not recorded. The header needs the Planned struct, the Plan declaration and <vector>. The stages also need to expose their scripts through Table() so the tests can read them. A test should compare Plan against a hand-made table. It should cover a failing `when`, a window at exactly lo or hi (excluded), null call slots, and a block entry pointing at the step's own block.